Two fuzz harnesses each carry their own copy of the logic that splits one fuzz input on "\n====\n" into several named files and writes them into a work directory, deleting any file the input does not supply. The copies have already drifted apart. We want one shared implementation, so both harnesses behave identically and future fixes land in one place.

Right now both harnesses scan the input for "\n====\n" and collect at most G_N_ELEMENTS (file_names) pieces. Once one fewer than that many pieces is collected, whatever remains, separators included, goes into the last piece. Each piece is written with fopen/fwrite/fclose to work_dir plus the matching name, and the process aborts if the open fails. Any named file beyond the number of pieces is removed with g_unlink. The two copies differ in small ways. One keeps std::string_view pieces and the other copies them into std::string. Only one keeps the note explaining why g_file_set_contents is avoided: its fsync would dominate run time. Small divergences like these are what a shared helper prevents.

I'll put one function in a shared header that takes the input, work_dir, the name array and its count. Its behaviour must match the current loop exactly. That covers the piece cap, the six-character separator skip, leftover text going into the last file, deleting stale files, and aborting on open failure. The fsync note belongs beside the shared write. A string_view for the input and a plain array with an explicit count fit both call sites. Both harnesses need the new include. Any other harness that still copies this loop probably should switch too, so that needs a look. A test should confirm that an input with no separator deletes every file except the first, and that extra separators stay inside the last file.